The results report header and its callers still use the old `UnitSystem` name for the display unit enum. That name survives only as a temporary alias next to `EUnitSystem`, with a comment asking for it to go once the results report, the JSON results output and their tests stop using it. Move them over so the alias can be deleted.

Right now the header declares `CResultsReport::units` as `UnitSystem`, defaulting to `UnitSystem::SI`. `BuildResultsReport` and `PrintResultsReport` take `std::optional<UnitSystem>`. The usage comment also tells callers to pass `UnitSystem::IP` or `::SI`. All of this compiles only because of `using UnitSystem = EUnitSystem;` in the unit-system header, whose comment lists results/cli_report.*, cli/results_json.cpp and their tests as the remaining users. Both names refer to the same type, so switching the spelling changes no behaviour, no default and no overload. Keeping the alias would leave two names for one enum indefinitely, which is why I am removing it instead.

The work is a rename wherever the alias appears. That means this header, including the comment, the definitions and `PrintFinancial` in the report source, the `pagesIP` check in `ResultsDocument`, and the tests that pass `UnitSystem::IP`. After that the alias comes out. If any user was missed, the build will fail, and that is the real check. There is nothing new to test: the existing `UnitsOverrideTheProjects` test and the JSON document tests should pass unchanged with `EUnitSystem::IP`. Other spots that use the old name probably exist only in the listed files, but a project-wide search for `UnitSystem` as a standalone identifier is worth doing before deleting the alias.